The engine's test files each repeat their own setup and teardown: creating the default material, clearing the material library, collecting garbage, releasing textures and making a temporary directory. The OBJ parsing tests are a typical case. They are also longer than they need to be, with two separate tests that each build a small model to check faces and material ranges, and a private random generator. I want these tests to share one common engine fixture and helpers, and to read more compactly, while still checking the same parser behaviour.

Today `ObjParseTest` is its own `::testing::Test`. Its `SetUp` calls `qor::materialLibrary.CreateDefaultMaterial()`, and its `TearDown` clears the library and calls `qor::collectGarbage()`. `MaterialRanges` builds its own `kelvo::test::TempDir`, writes the OBJ to disk and reads it back through `readTextFile` only so that `mtllib` can resolve. The MTL test and the GL tests repeat the same lifecycle, and the OBJ draw test adds texture release on top. The sensible fix is one shared header with a plain engine fixture that owns `dir` and the default-material lifecycle, plus a GL variant. Here `ObjParseTest` becomes just an alias of the plain fixture. I expect the fixture to handle the setup and cleanup the old class did, but I still need to confirm it creates the default material, because several assertions here depend on it.

Once every test has `dir`, the two parse tests can merge. Before, `FacesAndGroups` had no `usemtl` lines, and `MaterialRanges` used separate triangles to get the ranges. Now I write `two.mtl` into `dir`, add `mtllib two.mtl` to the first model, and put `usemtl red` in front of the quadrilateral, `usemtl glass` in front of the v//n face and a trailing `usemtl nosuch`. I pass `dir.file("m.obj")` as the path so the library resolves next to it. The range layout stays the same as before: one face in default, two from the split quad in red, one in glass, then an empty default range for the unknown name. So `faceStarts` is still 0, 1, 3, 4. The group `two` still covers the case with no `usemtl` at all, checked as a single default range starting at 0, along with its group-relative indices.

To keep assertions short, I add `materialNames`, which joins the group's material names with the default written as "default". Then a whole range list becomes one string comparison, as in "default red glass default ". `Corners` becomes `Ints` because it holds face starts as well as corners. The v//n face check shrinks to one vector: normal[2] is 2, and texCoord[0] and texCoord[2] are 0. I drop the separate check of face 0's corners because face 1 pins the same triangle.

In the normalisation cases I replace `SCOPED_TRACE` with `<< c.text` on each assertion. I also drop the guard on empty vertices: `vertices.empty() ? 0 : vertices[1][k]` works because the only empty case, "# nothing", expects a max of zero. Every non-empty case has at least two vertices, so `vertices[1]` is always valid, and a comment on `Case` now says so. In `OddTextIsReadSafely` I inline the long-line string. I also note that a bare `ModelObj` plus `parse` is parsed but not normalised. The final check becomes `materialNames(g) == "default default "`, which still pins both the count and the names.

In the scrambled-input test, the local linear congruential lambda gives way to the shared `kelvo::test::nextRandom(seed)`. It probably lives in the new support header, and I need to check that it produces values the `% 400` and `% size` arithmetic accepts. The old front check, `inside(front, 1)`, only allowed 0, so writing `front == 0` says the same thing more plainly.

The other test files move to the same fixture in step: the MTL test, the traverse test and the OBJ draw test. The draw test's manual `TempDir`, texture release and library clearing go away. After the change the tests should still pin down the same facts. The quad splits into triangles 0,1,2 and 0,2,3. Texture indices and normals carry through, and v//n leaves texture index 0. Ranges follow `usemtl`, and unknown names fall back to the default. Empty middle groups are dropped, and the last group is kept. Unit-box normalisation is skipped when there is nothing to scale. Scrambled input yields only in-range faces.